The tshark interoperability test only checks files written at one fixed compression level (6). A BLF file written at another compression level could be unreadable by tshark and the test would not notice. The check should cover every compression level the writer supports.

Right now ourFilesReadByTshark builds the program objects, writes them with BlfBytes::writeAll at a hardcoded level 6 to a single tshark.blf, and runs tshark on that file with field output. Every other compression setting goes unverified against an outside reader. The file probably already uses BlfBytes::addLevelRows for other data-driven tests. So the simplest fix is to make this test data-driven too: add a ourFilesReadByTshark_data that calls addLevelRows, and QFETCH the level. A second hand-written list of levels would drift from the one the other tests use.

Each row should write to its own file, named by level, such as tshark0.blf. That way a failing level leaves its own artifact and no row overwrites another's file. The QSKIP when tshark is missing still applies to every row. The parsing of tshark's output and the comparison against the objects stay unchanged. The test should pin down that tshark recovers the same objects at every level that addLevelRows lists.